Exporting a game spends more time than it should on two small, repeated jobs. Writing the Deal tag walks each suit one card at a time. The check for whether a tag is optional goes through a function call and a range test for every one of the tag ids, in every game. On large files both add up. Please make these paths cheaper while keeping the output byte-for-byte the same, including suits that hold cards both above and below the eight and a complete suit held by one hand.

Right now `ExportDeal` masks each suit's `Ranks` with 0x3FFE, which keeps bits 13 (ace) down to 1 (two). It then loops, using `__builtin_clz` to find the highest set bit, writes `acPbnRankNames[Bit - 1]`, and clears that bit. The work grows with the number of cards held, and every step has a data-dependent branch. The optional-tag answers are already cached in a function-local static struct built by a constructor. Still, `PbnExportGame` calls `OptionalTag(TagId)` for each of the `PBN_N_TAG_IDS` ids in every game, and each call repeats the bounds check and goes through the static.

For the ranks, I split each suit into two halves and look each half up in a table. The upper half is bits 13..7 (A K Q J T 9 8), which gives 128 masks. The lower half is bits 6..1 (7 6 5 4 3 2), which gives 64 masks. Each entry holds the letters in order from highest, padded to an 8-byte block, plus a length. Writing a suit then takes two fixed 8-byte `memcpy` calls, each followed by advancing `pc` by the stored length. That makes the cost the same for every suit, with no loop over cards. I considered one table indexed by all 13 bits, but 8192 entries of 16 bytes is far too large just to save one copy. The two halves together stay under 2 KB, and each entry fits in a single 8-byte block. I build the tables with a `constexpr` function, so nothing runs at startup. Shifting by 7 and 1 and masking with 0x7F and 0x3F picks out exactly bits 13..1, the same set the old 0x3FFE mask kept.

The catch with fixed-size copies is that each one can write up to 7 bytes past the last real letter. The bytes inside a suit get overwritten by the next copy, the '.', or the hand separator, and the terminator presumably overwrites the final trailing bytes. The buffer still has to have room for that overrun. By my count the longest value is 2 for the "N:" prefix, plus 4×(52+3) for the hand bodies, plus 3 separators, plus the zero, which is 226 characters. I add a `static_assert` that this bound, less its zero, plus 8 bytes of slack fits in `EXPORT_DEAL_SIZE`, so that a later change to the buffer size fails at compile time instead of corrupting memory. I still need to check what `EXPORT_DEAL_SIZE` is and whether `<cstring>` is already included.

For the optional tags, I turn the cached table into a plain aggregate, `OptionalTableDef`. It is built once by a lambda inside an accessor that returns a pointer to it. `OptionalTag` keeps its signature and behaviour, including the fallback to `IsOptionalTag` for out-of-range ids. The export loop, where `Id` is always in range, fetches the pointer once before the loop and indexes `ab[Id]` directly. That removes both the per-iteration range check and the static-guard check. Function-local static initialisation stays thread-safe.

Unknown hands ("-") and the all-unknown "?" case take paths this work does not touch, so I expect them to stay the same. Card-free suits now take two copies of zero length, which still produces nothing between the dots. Once the per-card loop is gone, `acPbnRankNames` may no longer be used in this function. It is probably used elsewhere, so I leave it where it is.

The tests should pin down the exact output in the cases most likely to break the split. One is a hand whose suits hold cards on both sides of the 8/7 boundary, such as A8732, K97, QJ6 and T54. Another is a single hand holding all thirteen cards of one suit with the other suits void. The existing dealer-rotation and all-unknown cases should keep passing unchanged.